The connection can only run a statement to completion, loading every row, and has no way to restore an open database from a file. Wanted: large queries that load only a first slice of rows while still reporting how many rows the result has. Also wanted: fast repeated bulk writes, and in-place restore from a backup without breaking other connections. This matters because big results and bulk imports are slow or memory-heavy today.

Today Connection offers run, which translates the windows' dialect through translateForEngine, makes sure the database is open, and hands the whole statement to the engine with its params. Rows come back only in full. Each call re-translates and re-prepares, which is wasteful for bulk inserts. Compact refuses to work inside a transaction, but nothing restores content from a file. The engine side is gaining a row-limited run, a repeated-statement handle and restoreFrom, so the Connection layer needs thin wrappers that follow the same pattern: translate first, then ensureOpen, then delegate.

For the limited run I mirror run's contract. It returns true when the result has columns, and it reports the changed count through an optional pointer. For prepare I wrap the engine's EngineStatement in a PreparedStatement value so callers bind and execute it repeatedly. Its lifetime must not outlive the open database. restoreFrom must throw DbError while m_depth is above zero, like compact. Tests should cover the maxRows cap against totalRows, a prepared insert executed many times, and restore being rejected inside a transaction.